Two benchmark programs each carry their own hand-rolled copy of the code that measures the longest stretch the window's event loop goes without running while a command is in progress. The copies have already drifted apart: one resets its state inside a helper lambda, the other in its run loop. They should share a single measurement in the common bench support, so the figures mean the same thing everywhere and a fix lands once.

In this benchmark the measurement is spread over several places. There is a QElapsedTimer, a qint64 holding the longest gap, and a zero-interval QTimer whose timeout stores the max of the elapsed nanoseconds and then restarts the elapsed timer. The `probed` lambda zeroes the gap, starts the elapsed timer and the QTimer, clicks the button through `bench::clickAndFinish`, and stops it again. Each printf converts nanoseconds to milliseconds by hand. The other benchmark repeats the same connect and timer setup almost word for word, but it starts the elapsed timer outside its `if (probed)` check.

I am putting this into a small class in the shared bench header next to `clickAndFinish`. Its `start()` does the reset, arms the elapsed timer and starts the QTimer in one call, so no caller can forget part of it. `longestMs()` does the conversion. The lambda captures `this`, so the object must not move, which is fine for a local. There is one edge case. The first timeout measures from `start()`, not from the previous tick, as before. Here `probed` still runs and reports the same way. Next to the header I need to add includes for QElapsedTimer, QTimer and `<algorithm>`. A quick check is that both benchmarks still print plausible gap values, and that a second `start()` drops the old maximum.